The command-line crawl runs its own event loop from start to finish, so it can't be driven the way a window's crawl is. The program should own a single event loop, the crawl should be started into it and return, and the crawl should report its exit status once it has come to rest. Ctrl-C, halts and crawls that never start must keep giving the same statuses.

Today runCrawl is one blocking function. It starts up the AppContext, builds TerminalView, RunSettings and the crawl::Website engine on its stack, installs a SIGINT handler, and then drives the engine's reactor itself until the crawl is over. Only then does it return the exit status. That makes the command the owner of the loop, whereas a window program starts a crawl and lets exec() carry it. I want main to be like a window program: it calls platform::run(), and the crawl ends the loop through a completion.

So I'm turning the function into a CrawlRun object behind a pimpl. Its constructor holds the arguments and streams. open() takes a Finished callback, does the start-up, and returns. Because the engine is now made in open() after the saved settings are read, it becomes an optional member. The previous sigaction, plus flags for whether the handler is hooked, whether a stop was sent, and whether the crawl is at rest, also move into members. Rest is probably best detected in the before-wait hook, when nothing is left to run.

Some edge cases need care. Finished must fire exactly once and from the loop, including when the crawl never starts. The destructor must undo the SIGINT handler and the hook even if finish never ran. main defaults the status to kExitHalted, so it still returns something if the loop ends without a callback. Tests should pin down that the callback fires once with the right status for a finished run, a Ctrl-C (130) and a start failure, and that the old SIGINT handler is restored.